When the Chinese font file cannot be opened or read, the glyph drawer shows the support message and then kills the process outright. Tests therefore cannot exercise the missing-font path without the test runner dying. The missing-font handling should go through the application's replaceable exit, so a test can observe it. The glyph drawer should then draw nothing and return.

Today DrawGlyph24 calls FontMissing in two cases. One is when std::fopen on lesson_file::kFontPath fails. The other is when the read fails, for example when a folder sits where the font file should be. FontMissing shows the message with kSupportEmail appended and then calls std::exit(0), and it is marked [[noreturn]], so the callers never continue. The runtime layer is gaining ExitProgram and SetExitHandler. When no handler is set, ExitProgram behaves like std::exit. When a test has set a handler, it passes the status to the handler and returns. I'll route FontMissing through ExitProgram(0) and drop <cstdlib>. Because FontMissing can now return, [[noreturn]] has to go. Both call sites must return right away, and a comment should say the caller draws nothing.

The second site matters most. Without an early return, a failed read would fall through to the check that read equals record.size(). That could still draw a partial or stale record, so I return before it. The file is already closed at that point, so returning leaves nothing open. The voice player needs the same treatment for its CannotOpen exit. The runtime header moves under app/runtime, which changes both include paths. A test should install an exit handler, point the font at a missing path and at a directory, and assert three things: the handler gets status 0, the message is shown, and the canvas stays untouched.